Several source files keep their project includes out of alphabetical order, and one long test assertion is wrapped in a way the formatter would not produce. Bring the include blocks and that line into the project's standard format so formatting checks pass and future diffs stay clean.

In this file the block of project includes is sorted by path except for two entries. "Classes/session/ZMSession.h" sits among the signin headers, and "Classes/signin/ZarnPostLoginViewController.h" comes before the Forgot, LoginForm and Login controllers. I'll move ZMSession.h to the top of the block, since "session" sorts before "signin", and put the PostLogin controller just before PostResetPassword. The standard library includes and the platform/foundation includes are already ordered, so I'll leave them alone.

The same drift shows up elsewhere. TextUnits.h, EpisodeLoadingOverlay.h and ZMEmailUser.h each need to move to their sorted position. In the email session test, one EXPECT_EQ also needs re-wrapping so the zarn::Error call sits on one continuation line. Reordering is only safe if every header is self-contained and none relies on an earlier include, which probably holds but still needs a look. No behaviour changes. The check that matters is that everything still compiles and the existing tests pass unchanged.